Script code that uses string literals in hot loops does more work than it needs to. Hash lookups with a literal key such as h["key"], switch cases with a literal label such as case "PING":, and literal arguments passed to reading built-ins like len("abcd") each build a full value on every run. These paths should be cheaper. They must give the same results and still be correct when several threads run the same parsed code.

Today every plain literal that no shortcut takes goes through execute_expression_node. It becomes a value on the stack, then run_index or the Case comparison consumes it and frees it. run_nodes already has one shortcut, is_literal_operand with run_literal_operand, for a literal followed by a binary operator. I want the same pattern for three more spots. First, a literal followed directly by an Index node, handled by splitting the lookup out of run_index into index_by so both paths share it. Second, case labels that are a lone plain literal, compared in choose_label against the literal's own bytes. Third, a string literal that is the last argument to a built-in that only reads, pointed at a constant Value kept on the SyntaxNode. The new shortcuts stay behind the existing may_stop and shortcuts guards in run_nodes. The label path is skipped under GeneralEvaluationOnly.

The constant must be created lazily and shared across threads. So the new literal_constant field has to be set with an atomic compare, and free_syntax_node has to release it. The run must not stop at that call. In index_by, empty_key still has to come from the key Value after the lookup. A threaded test should race the first creation of these constants, and also exercise literal keys and labels, under sanitizers.